The apply command writes JPEG and PNG output with fixed settings, and there is no way to choose JPEG quality or PNG compression level. Users who need smaller files or faster writes cannot get them. They want command-line control of both, with the current defaults kept when neither is given.

The apply subcommand already parses --mode, --depth and --mask into ApplyOptions and then hands the output path to the writer's Begin. The writer picks each format's own defaults: JPEG quality 98 and PNG zlib level 6. I am adding two options, --quality and --compression. They get sentinel defaults in ApplyOptions, 0 and -1, so "not given" can be told apart from any real value. CommandApply passes them to Begin as an output-options pair.

The range checks belong in the parser. A CLI::Range(1, 100) on quality and a CLI::Range(0, 9) on compression reject bad values before any reading or filtering starts. A later check would reject them only after that work has begun. The writer is meant to refuse an option its format does not use. Tests should check that out-of-range values are rejected, that defaults leave output unchanged, and that --quality on a PNG output is refused.